The About (version information) box can be resized today. Because of that, some window managers draw a resize handle along its bottom, which shows as a stray bar below the OK button. Some also offer a maximise button, though the box has nothing more to show. The box should keep a fixed size, just big enough for its caption, text and OK button.

At present CAboutDlg::DoModal only sets a minimum width, taken from CaptionRoom, so the caption in the title bar reads whole. The box stays resizable. A window manager therefore treats it as a normal window and draws a resize grip under OK, and it may offer maximise. Setting only a maximum height would still leave the width free and the box resizable. So I'll fix both dimensions with setFixedSize. The width is the larger of the caption room and the layout's own sizeHint width, so neither the caption nor the contents get clipped. The height is simply sizeHint's height. Using std::max means adding <algorithm>.

The existing StorageDialogsTest for About already captures the box from a timer while it is modal. There I'll also record minimumSize, maximumSize and sizeHint. The test should pin down that the minimum equals the maximum, which means the box is fixed, and that the maximum height equals the hint height. The earlier check that the width covers the caption room stays in place.